The 8.2x series is still edited as if it had the other series' limits. Its SMS memos drop characters the device accepts. The object-number cells and working-mode digits refuse E, F and other keypad characters. The DTMF report box leaves an input with no DATA phone. The tree enables and disables nodes only in control-panel mode. Configurations for these devices come out wrong or cannot be entered at all. The 8.2x editor should follow that device's own rules, and other series should keep behaving as they do today.

Today the shared input editors hardcode one behaviour for every series. SmsTextChanged keeps a character only when Cyrillic is on or the character is in SeriesGsmCharacters. ObjectDigitKeyAllowed and ObjectDigitChanged accept only backspace and '0'..'9'. The Contact ID cells take whatever ContactIdCellChar gives. The DTMF box sets DataDtmf without ever touching DataPhones. The tree helpers disable a found node only in control-panel mode. The 8.2x device differs on each of these points, so I am describing the differences as data on Edition: smsCharacterCheck, objectCharacters, ecidCharacters, dtmfTakesDataPhone and treeNodesByFlagAlone. Each default reproduces current behaviour, and only makeSeries82 overrides them. That is simpler than scattering series checks through the editors and keeps the other editions unchanged.

Some edge cases need care. An empty objectCharacters must mean falling back to the code-cell characters. Only 7-bit characters may be tested against the byte sets. Backspace must still pass the key filter but must not be stored as a digit. The SMS width limit still applies when the character check is off. The tree helpers, findTreeNodeAndEnable and ComputeNodeDisabledStates, need the edition passed in, and OwnModeClick updates the mode nodes once more last, so in own mode input 1's additional-parameter node ends disabled again. Tests should pin down that 8.2x memos keep every character up to the width, that E and F are accepted in 8.2x and rejected elsewhere, and that checking DTMF fills the first DATA phone.